The fixed Portuguese texts in the database and export code are stored as UTF-16 literals and turned into QStrings with a UTF-16 conversion at each use. We want these texts written as ordinary UTF-8 string literals instead, because they are easier to write and maintain in source. This file still reads them as UTF-16: the export file extensions, the export info lines, the file-write error and the add-word check messages. It must keep producing exactly the same strings, accented letters included, so exported file names, info files and messages do not change.

Every fixed text this file uses comes from the texts namespace: export_extension, export_replacement_extension, export_info_extension, the three export_info lines, file_write_failed, and the four add_word messages. Today each one is a char16_t pointer passed to QString::fromUtf16. In the texts header these constants are becoming const char pointers to UTF-8 literals, for example file_write_failed becomes "Não foi possível gravar o ficheiro %1: %2". After that, fromUtf16 no longer takes them, so every call site in this file has to decode UTF-8.

I could write QString::fromUtf8 at each site. I would rather have one shared conversion in a small foundation header that every module includes. That keeps the decoding rule in one place, and it gives scan_text a place for a matching list conversion for its token table. So this file includes that header and calls its single-string conversion wherever it now calls fromUtf16. Nothing else changes. export_rows and finish_export still append the extension to the chosen path. The rename-with-backup logic is untouched. The error text still fills %1 with the exported path and %2 with an empty string through arg. The info file still gets its three lines.

The main edge case is non-ASCII text. The messages carry letters like "ã", "í" and "ç", and the exported path in the test contains "saída". The conversion has to treat the bytes as UTF-8, never Latin-1 or the local 8-bit codec. Otherwise messages come out garbled, and an info file written with WordFileEncoding::Ansi would hold the wrong characters. This only works if the source files really are saved as UTF-8, which the header change already assumes. The extensions and labels are probably plain ASCII, but I should not rely on that.

Other code changes alongside this: word_file's own use of file_write_failed, the editor-model and detector tests that build expected strings, and scan_text's token table, whose static_assert now checks char rather than char16_t. The existing export test builds its expected file names and info lines with the same helper, so it checks consistency but not the decoding itself. A test should compare at least one accented text, such as file_write_failed or an add-word message, against a QStringLiteral written out by hand. That pins the result to exactly the same characters as before.